Our test helper for scratch folders builds paths inside the folder with the `/` operator, as in `dir / "cache"`. That reads like `std::filesystem::path`, but what comes back is a plain string that is passed straight into JSON requests, `chmod`, `stat` and `starts_with`. Readers keep misjudging what the expression yields. I want every test to build a path inside a scratch folder with one clearly named member call, `file("…")`, that says it returns the full path of an entry in that folder. Results must not change: same strings, same nesting, same trailing slashes.

Today the tests join a scratch folder with a relative name through `operator/`. In the dispatcher fixture that covers the cache directory given to `options_with_cache`, the folders sent to `open_folder` and `save_session`, and the destination for `save_csv`. It also covers the `rawFolder` for `export_lightroom`, the photo paths sent to `thumbnail`, and the prefix a thumbnail path must start with. The CSV and Lightroom tests use the same form for `chmod`, `stat`, `lstat`, `symlink` targets and `exif_read`. In all of these the result is used as a string. It goes into a `const std::string&` parameter, a `std::string` variable, a JSON initializer, or gets `.c_str()` called on it.

That is the trouble. The slash makes the expression look like a path object, so a reader may expect chaining, normalisation or path semantics. What comes out is a concatenated string. A named member call states the intent plainly: "the path of this entry inside the folder". It also sits better beside the helper's other calls that already take a relative name, such as `write`, `read`, `exists` and `make_folder`. I'm not switching the helper to return a `std::filesystem::path`. Every caller here wants a string, and that would mean conversions at each JSON and C API call site.

The main risk is small drift in the strings. Several arguments are nested relative names like "b/x.jpg", "missing/list.csv", "locked/D.xmp" and "raw/E.xmp". These must still join under the folder exactly as before. The thumbnail test checks that the answer starts with "cache/thumbs/" joined to the folder, trailing slash included. If the new call trimmed or normalised that slash, the prefix check would loosen or break, so the join must stay purely textual. The JSON initializers such as `{"folder", …}` depend on the result converting to a JSON string just as before. `exif_read` takes `raw.file(e.file)` with a variable instead of a literal, so the member has to accept a `std::string` as well as a string literal. Names with non-ASCII characters, like "sélection.csv", and names with spaces, like "a folder.csv", must pass through untouched.

The rewrite reaches beyond this dispatcher test file to the CSV tests and the Lightroom export tests, and probably to any other test that uses the helper. Some call sites wrap the expression in parentheses before `.c_str()`, like `(folder.file("locked")).c_str()`. The extra parentheses no longer do anything but are harmless, so I'll leave them rather than widen the edit. Once no caller uses the operator it can probably go, and the compiler will then point me at any use I missed.

The fixture's comment on member order still holds. `dir` comes before `app`, which comes before `state`. `app` is built from a path inside `dir`, so `dir` must exist first, and switching the call doesn't change that.

The existing tests are the main check. Their assertions on listings, file contents, errors such as "csv_write::Is a directory (os error 21)", and the thumbnail cache prefix all depend on the joined paths being identical to before. Ideally a small test of the helper itself should pin down that `file(name)` equals the folder path, a separator, then `name` unchanged. It should cover nested names and a trailing slash, so later edits to the helper can't quietly change these strings.